When a Quenda package's ZIP directory gives an image entry a size of 0xFFFFFFFF without the zip64 field, importing fails with a confusing libzip message instead of the usual Italian refusal. Such packages should be rejected as "Un file nel pacchetto supera il limite consentito." before anything is extracted.

Today `read` opens the package with `ZipArchive::open` and checks every entry's declared size from the directory before decompressing. A directory record whose size is 0xFFFFFFFF means "4 GiB or more, see the zip64 field". When that field is missing, libzip fails at open time with something like "No such file", so the entry-size check is never reached and the user sees the wrong reason. I want `ZipArchive::open` to throw a distinct `OversizedEntry`, a subclass of `PlatformError`, for that case. The package reader can then catch it in a small `openArchive` wrapper and call `refuse` with the same size-limit message the other oversize cases use.

Catching the subtype keeps genuinely broken archives on their own Italian descriptions. In the hostile-entries test table I add an image declared at 0xffffffffu with no zip64 field and expect the size-limit refusal.